Several test files each carry their own copy of a "grab a port the system just handed out" helper for UDP and TCP. The copies differ in error handling, socket flags and return type. The tests should share one helper so they behave the same way and fixes land in a single place.

Right now this integration test has a local FreeUdpPort. It opens a UDP socket, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return value. If socket or bind fails, it still returns whatever is in the zeroed address, and it calls close on a possibly invalid descriptor. Other tests keep near-identical copies, some with error checks and some without: UDP versions in the splash and probe tests, TCP loopback ones named UnusedPort, ClosedPort and ClosedLoopbackPort. One of those returns int and -1 on failure. I'm pulling them into a shared support header and removing the duplicates. Here that means including support/FreePorts.h and importing velodar::test::FreeUdpPort with a using-declaration, so the existing call sites stay untouched.

I'd rather share one checked version than patch each copy, because the copies have already drifted. The failure value needs care. The web test asserts the port is greater than 0, so returning 0 on failure still works with that check. The socket headers this file included for the helper may no longer be needed, but TcpConnects probably still uses them, so I'll leave them alone. The shared helper should be checked to return a nonzero port that can be rebound afterwards.